The seed generator for the engine-type fuzz target gives content only to containers and tracks. Every other type is written twice in the same empty state. For the dialog parts that own or hold polymorphic objects, this means the corpus never contains a stream with a visibility rule, filled property sets, conditions of more than one class, conditional cases, or property-group definitions. The paths that serialize those owned objects therefore start with no seed that reaches them. The filled seed for these dialog types should carry real owned content, so the fuzzer begins inside that code.

Right now Fill returns at once for any type without MetaFlag_Container. Otherwise it casts to ContainerInterface and adds content through that interface. None of the dialog classes here is a container. DlgVisibilityConditions only has a rule after GetRule creates it and sets bit 0 of mFlags. DlgObjectProps holds a property set per category. DlgConditionSet owns polymorphic conditions. DlgNodeConditional holds a collection of cases. DlgSystemSettings holds property-group maps. So the "filled" stream for each of them matches the new one, and the custom Serialize for visibility conditions never runs with a rule present.

I'll add a dialog-specific filler that Fill calls first. It matches the type's description pointer against each dialog class and returns whether it handled the object. I considered a more generic approach that reaches members through reflection, but it would need per-type knowledge of ownership and polymorphism anyway. Calling the real APIs directly is clearer, and it builds objects the way the engine does. GetRule also sets the rule's flags and the has-rule bit, so I want the rule to come from it. In the rule I put one LogicItem with a negated key. I also set mScriptVisCond, so both the rule and the plain members carry data. The condition set gets DlgConditionTime and DlgConditionInput, so the stream has two concrete classes and the polymorphic dispatch is exercised. The conditional gets two cases. The settings get one group definition in the user map with a property handle, and one in the production map with a group category. That way both maps are non-empty and differ in which field is set.

For edge cases: the rule must be non-empty, because the serializer treats an empty rule as absent, which is why I add an item. The props loop goes over kCategories and sets one key in each. The file needs DlgNodes.h and DlgSystemSettings.h included. The header comment should say which parts get content.

A test should check two things for each of these types: the filled seed differs from the new one, and it reads back into an equal object. It should also confirm that the visibility seed keeps its rule bit after the round trip.